Every command feature of the main window now ships complete, yet each one still carries an on/off switch that only ever answers yes. The main window checks that switch before installing each feature, and the contract comments in the header and in every feature file still say the switch "turns the feature on" and that a page factory may return nullptr to keep a placeholder. That is dead scaffolding and misleading documentation. Features should always install, and the contract should describe how things work today, including where a command's enable rules come from.

Today the contract header declares a <Feature>CommandsAvailable() function next to each Install<Feature>Commands for the import, resolve, query, report, server, map, chart and maint files. TFmQOMain::InstallCommands guards each install call with the matching availability check. Every one of those definitions now just returns true, so the guards never skip anything. The header comment still says that while the check is false the commands stay disabled. Several feature files also say their Create<Page>Page may return nullptr to keep the placeholder, but each of them now always builds a real page.

The switch was a staging device for features that were not built yet. That phase is over, so I remove it entirely rather than leave it in place. Keeping a function that always returns true invites someone to flip it and expect a clean "feature off" state. Nothing else in the code needs that path any more, and a partly installed window is not a state I want to keep supporting. I delete the eight declarations and definitions, and make InstallCommands call the eight installers directly in the order they have now: server, import, resolve, query, map, chart, report, maint.

While rewriting the header I also correct the rule for enablement. A command that has a handler is enabled unless its row in the command table in app/command_registry.h turns it off, or the feature does so through main.SetCommandEnabled. The old wording mentioned only the feature. The "never nullptr" promise for page factories already stands in the header, so I drop the conflicting "nullptr keeps the placeholder" notes from the import, query, map and chart files. The report, maint and resolve files just lose the "turns the feature on" sentence.

Nothing else should change at runtime, because every check already returned true. I still need to grep for any remaining callers of the removed functions, such as tests or stubs. A test should pin down that after the main window is built, each feature's representative command has a handler and is enabled according to its table rules.